Opening a damaged or hostile package costs far more memory than its size justifies. A part whose entry claims a huge uncompressed size gets up to 16 MiB zero-filled before any of its data is read, even when the compressed data is only a few bytes and the read fails at once. Loading from bytes also builds default package contents only to throw them away. Memory use when reading a part should follow what its compressed data can plausibly hold. Honest parts, including unusually compressible ones, must still load in full, and damaged ones must still be reported.

Today `LoadBytes` trusts the entry's declared size up to `kMaxPreallocation`. It builds a `std::string` of that length filled with zeros, reads straight into it with `zip_fread`, trims it to what was read, and then appends any remainder in 16 KiB chunks. A few bytes of central directory that claim gigabytes therefore make every such part cost 16 MiB of written memory, and the zero-filling runs even when the first read fails. The declared size is only the file's word. The compressed size is much harder to lie about, because those bytes actually sit in the archive we hold.

I will keep the `kMaxPreallocation` cap but also bound it by the compressed size times `kPlausibleRatio` (32), plus a small 4096 slack for tiny parts, whenever `ZIP_STAT_COMP_SIZE` is valid. I will use `reserve` instead of a sized string, so nothing is zeroed and untouched pages cost little. Reading then becomes a single loop that appends 64 KiB chunks until `zip_fread` returns zero or less. The reservation is only a hint. A part that really deflates better than 32:1 just grows the string as it reads, so honest data is never cut short. Stored entries have equal sizes, so the cap changes nothing for them. `read` keeps the last value `zip_fread` returned, so the error and checksum handling after `zip_fclose` should still see a negative result. I need to confirm that check still reads `read` the same way.

In `FromBytes`, the default constructor runs `EnsureDefaultContentType` and then has `entries_` and `byName_` cleared afterwards. That is wasted work, and any other state it sets up is probably left behind. A private `Package(NoParts)` constructor that creates nothing fits better than clearing. The header needs the `NoParts` tag type and the explicit constructor declared next to `Entry` and `Archive`.

Tests should pin down four things. An entry with a tiny compressed size but an enormous declared size fails as `DamagedPart` without large allocation. A part compressing well beyond 32:1 still loads byte for byte. A normal part round-trips unchanged. A package loaded from bytes contains only the parts present in the archive.